The update reminder tests only work where the settings store is an INI file. On Windows the program keeps its settings in the registry, but the tests plant dates in a file, read the stored date from that file and compare its raw bytes. So on Windows they check a store the program never uses. The tests should plant and read values in the store the program really uses on every platform. They should still confirm that a bad or unusual stored value is passed over quietly and left as it was, including a plain number under the key.

Right now every helper in this test that touches the store goes through StoreFile(). StoredText and Plant both open a QSettings on that path in IniFormat. FileBytes reads the file's raw bytes. The bad-store cases write hand-made INI text, such as "a, b" or "@ByteArray(abc)" under the escaped key. On Linux or macOS that is the program's real store. On Windows the program reads HKEY_CURRENT_USER\Software\<application name>, so the planted dates never reach it. The first-start test's "[Settings]" byte check would fail there, and the checks that the store is untouched would compare a file nobody writes.

The support code already opens the registry key by name to clear it in UseFreshSettingsStore. I want one helper, OpenStoreDirectly, that opens the store from outside the program the way another tool would. On Windows it opens the registry key; elsewhere it opens the INI file in the fresh folder. UseFreshSettingsStore can use it too, so the key path is written only once. StoredText and Plant then go through it.

Plant should take a QVariant. A string is still encoded with EncodeSetting as before, and anything else is stored as is. That lets the list and bytes cases go through QSettings instead of INI syntax, so they mean the same thing on both back ends. It also makes a number case easy to add. Comparing raw bytes needs a counterpart on Windows. StoreContent returns the file's bytes off Windows. On Windows it lists every key with its value's type name and text, so a rewrite that changes a value's type still shows up as a difference.

Some cases only make sense with a file. A folder where the file goes, a file where the config folder goes, binary garbage and an unterminated quote are left out on Windows. The lock-file test is skipped there with a reason, since the registry has no lock file. brokenStoreStillShowsTheMainWindow currently breaks the store by making a folder at the file's path. I'll break it with a non-text list instead, so it runs on every platform. The first-start check becomes "the store holds exactly StoredKey", and the precondition becomes "the store is empty" rather than "the file does not exist".

The untouched check changes shape too. Before, it compared against the written content only when some content had been written, so the list and bytes rows compared text that QSettings had not produced. Now I take StoreContent before ShowUpdateReminder and compare after, for every row marked untouched. For the folder rows, opening the store file fails, so content is empty both times, which still holds. Binary garbage stays marked as allowed to change, because it may read as a store with no date. The number row needs care. In INI a 5 probably comes back as text, while in the registry it is a number. Either way the reminder must not ask, must not open a page and must leave the value alone.

What the tests should pin down: no question is asked and nothing is opened for each bad value; the stored content is unchanged wherever the row says so; a fresh start leaves exactly one key holding today's date. Whatever else uses StoreFile or FileBytes in this test still needs a look, so nothing keeps relying on the file on Windows.